A source whose file is write-protected should never be deleted after its conversion, even when its content is provably in the outputs. Quorvil should keep it and tell the user why ("it is write-protected; Quorvil deletes no write-protected file"), since read-only usually marks a file the user wants to protect.

The table in ASourceIsDeletedOnlyWhenItsContentIsProvablyInTheOutputs lists the reasons a source is kept: too many audio channels, a second audio stream, streams that cannot be counted. A write-protected source is missing. I add a row whose setup removes owner, group and others write permission from the source with fs::permissions. It expects the source kept, with the message "it is write-protected; Quorvil deletes no write-protected file". The check in the deletion path probably still needs a look to confirm it runs before any deletion is attempted and gives exactly that text. Because the read-only attribute now means "keep", the Windows MakeUndeletable helper can no longer use it to simulate a file that cannot be deleted. It holds the file open instead.

At the end of each iteration I give the owner back write permission, but only when the source still exists, since deleted rows leave nothing. Otherwise a read-only file could get in the way of the fixture's cleanup, or of the rows that follow. The test should pin down that the source survives, that the outputs are still kept, and that the reason is reported.